When a current-values send fails because FTP without TLS is refused outside the local network, the message in the window gives only a generic "TLS unavailable" line. It should state the cause and name the server it concerns, so the user knows which destination to fix.

The test FtpWithoutTlsOutsideTheLocalNetworkIsReportedWithI… runs a pass and checks the window text. It expects the send-failed prefix with "(Code : -14)" and the plain resource string StrId::kTlsUnavailable. It also expects one CONNECT and no PASS, so credentials are never sent. That resource string is the same no matter which server was refused, so the user cannot tell which destination needs TLS or a local address. The window message should carry the server's address. Simply appending the host in the test would tie it to one layout of the text. A single function that builds the cause sentence from a cause value such as kFtpNoTls and a host keeps the production code and the test in agreement.

The production reporting path probably needs to call that same function with the host it tried to reach. The old kTlsUnavailable string may no longer be used afterwards, which needs a look. The test should pin the exact cause text for 127.0.0.1 next to the error code. It should keep the CONNECT and PASS counts unchanged, since that behaviour must not shift.